The backup benchmarks measure writing, restoring and checking ordinary backups, plus receipts that are large because they list many tiny entries. Nothing measures a receipt that lists one file buried about 2,000 folders deep, repeated many times. If checking such a receipt costs work for every folder of every listing, a receipt of under a megabyte, or one of 64 MiB, could take far longer or use far more memory than a check should. I want both sizes measured and judged against a limit of 10 s and 512 MB each, whether the check ends up accepting or refusing them.

The benchmark file already times write_backup, restore_backup and check_backup in separate processes through timed() from forked_timing.h. It reports seconds, CPU seconds and peak growth in MiB, and sets a label saying whether a goal was met. The receipt cases cover breadth: many tiny entries, or one large file. None covers depth. A path of roughly 4,000 characters that is listed over and over is the case where a per-listing walk or a per-listing folder test could turn linear input into much larger cost. That is what I want pinned down.

I will add a helper, deep_path_backup, that builds a backup folder under bench_folder(). It writes index.json containing "{}" and creates a chain of folders named "d", deep enough that the full path stays near 4,000 characters. The depth is (4000 minus the folder path's length) divided by 2, since each level adds "d/". I build the chain with mkdirat and openat, one level at a time from a held descriptor. Creating it through full paths would hand the kernel an ever longer path at every step, and that cost would grow with depth just to set up the test. The leaf file "t" holds the single byte "t". The receipt lists index.json first with its real digest, then the deep path `listings` times with the digest of "t". I check that each openat succeeds and that the file write returns 1. The mkdirat result itself goes unchecked, because a failure there shows up in the next openat.

There are two sizes. One repeats the listing 200 times, which is about 800 KB. The other uses 64 MiB divided by 4,200 listings, counting roughly 4,000 bytes of path plus the digest and JSON punctuation per listing, so the receipt lands near 64 MiB. A single iteration is enough, because building the folder chains and the 64 MiB receipt is costly and the result does not depend on the order of runs.

The outcome of check_backup is deliberately ignored. A path this deep may be refused as unsafe, since the backup check is getting stricter about how deep a listed path may go. It may also pass, depending on what the checking code accepts at the time. The benchmark judges only cost: both runs within 10 s, and the larger peak growth, converted from MiB to MB by multiplying by 1.048576, at or below 512. A refusal that still reads or walks the entire 64 MiB receipt before refusing counts against the goal only if it exceeds those limits. That is the point of keeping the verdict out of it.

I will report deep_200_s, deep_200_cpu_s, deep_200_peak_growth_MiB and the matching deep_64MiB counters. The label will read "each within 10 s and 512 MB met" or "not met". The header comment gets a sentence describing these receipts and their limits. The new code needs fcntl.h, sys/stat.h and unistd.h for the descriptor calls, and <algorithm> for std::max. The registration follows the existing style, with milliseconds and real time.

One edge case is the folder length itself. If $TMPDIR is long, the depth shrinks, but the path still stays under the usual 4,096-byte limit. Removal at the end probably runs through the existing cleanup of bench_folder(). With about 2,000 nested levels, that cleanup still needs a check that it copes with the depth.